The record of the running game's state sits under the picture code, and it is one flat struct with dozens of unrelated fields: screen tone and filters, message and choice settings, play time, panorama and fog, party and followers, camera, key permissions, fonts. Every user reaches into that flat list, so it is hard to see which settings belong together or who owns them. I want the record owned by the game layer and its fields grouped by concern, with behaviour and the save file byte layout unchanged, so that old saves still load.

Right now the save code for ActiveGameState pulls in the header from picture/ and names every field straight off the record: r.FilterOn, r.ToneNow, r.ChoiceStartIndex, r.PanoramaNumber, r.CameraLocked, r.KeyPermissions and so on. FilterFields, PermissionFields, HeadFields, MiddleFields and LateFields each walk a fixed run of these in file order, using Each with i32, i16 or u8 lambdas, and gate later runs on s.Has(version). The same templates serve both Reader and the writer, so the field list is the format.

The need is structural. Once the record moves to the game layer and its members are grouped into sub-structs (screen, message, time, parallax, party, view, permissions, fonts, with cursor visibility joining the existing Input group), every access path here has to gain its group prefix. I am not adding thin accessors on the record or keeping old flat names as aliases; that would leave two ways to reach each value and hide the grouping the change is meant to expose. The serializer simply names the nested members in the same order as before.

The order is what I have to protect. Each call must list exactly the same fields, with the same widths, in the same sequence, and the version gates (97, 98, 100, 102 to 110, 121 to 132, 138, 141) stay where they are. Some fields do not move into a group: LayerCounter, ReservedBytes, ReservedWord, UserValue0, KeyWaitValues, PicturePixelFilter, MapSaveSwitch, Value7, Text6 and Texts345 stay at the top level, and Sound and Input keep their existing sub-objects. Mixed calls such as the one reading TextSize followed by the panorama and fog values now cross two groups, and that is fine as long as the order holds.

A few spots need care. The LateFields table is typed from decltype(&r.SpriteValue); it becomes decltype(&r.view.SpriteValue), and every entry must still be a plain int32_t, including the ones that stay top-level like PicturePixelFilter and MapSaveSwitch, or the array will not compile. TransitionFlag is still copied into a uint8_t for the stream and written back only when S is Reader. The cursor is still shown through ShowCursorNow after reading, now from r.Input.MouseCursorShown. EnsureEffectScreenAfterLoad checks screen.FilterOn and screen.EffectScreen, and still only acts when a renderer exists.

Beyond this file, callers move too. Commands that used pictureState().activeGameState need to reach the record through the running game instead, and the tone, flash, transition and filter code switches to state.screen. Code that read values through free helpers such as MoveDuringEvents(), CameraLocked() or FollowInterval() probably gets its values from the record directly now; I still need to look at what else depends on those helpers and on the map link include before dropping it from the tests.

Tests should pin the layout, not the names. The head-offset test should set grouped fields and still find the same bytes at the same offsets, and the round-trip test should write a record with values in every group, including a filter stage, font slot names and a key permission, read it back, and get equal values, while the player's own game speed and frame skip are kept as before. The load test should check that the loaded party and view values arrive as expected.